The analyser offers only its present averaging, a running mean that stops and beeps once the set count of frames is reached. Users want two more modes. One is an exponential average that follows a changing signal over a settable number of frames. The other is a peak hold that keeps the largest power per line. Neither should ever end by itself. Users also want an optional amplitude correction on each transformed frame. Both should be reachable from the Analysis menu alongside the panel's buttons. Peak hold must still give meaningful transfer functions and a coherence that stays within 0 to 1.

In analyseframe, the transform closure runs dftfft or dftnormal. After the existing averaging block, the frame count is checked: once roundEven(avgcount) reaches panel.hsavg.value(), runpause() and a beep end the run. I am adding two modes keyed on avgmode, "EXP" and "PEAK". Each folds the new frame's pwrsp and crsre/crsim into avgpwr, avgcrsre and avgcrsim, then writes the results back into the frame arrays so later stages see the averaged spectra. I am also putting an optional correctamplitude() call inside transform(), guarded by ampcorr. Because it sits there, every transformed frame, averaged or not, gets the correction.

For EXP I am adding a helper, expMean, beside runningMean. It returns the value itself when count is 1 or less, so the first frame after a reset seeds the average. After that it moves toward the new value by a 1/tau fraction, with tau taken from exptau. For PEAK, the simple approach is to hold the maximum of each quantity independently, but that would pair a cross spectrum from one frame with powers from others. Transfer functions would then mix frames, and coherence could exceed 1. So I take the cross spectrum from the frame whose ChA power is the one held, and update ChB's power on its own. The n <= 1 condition resets the hold on the first frame. Both loops run k from 0 to nline inclusive, matching the line range.

Since these modes run on, the completion test gains an avgcounts() guard, so that only counting modes pause and beep. avgcounts(), exptau, ampcorr and correctamplitude still need defining and checking in the analyser. The menu file adds window and averaging items bound to names from windowname() and avgname(). Tests should pin down several behaviours: an EXP first frame equals its input; a later EXP frame moves by exactly 1/tau; PEAK holds the maximum per channel; PEAK coherence stays at or below 1; neither mode pauses at the count; and the running mean still does.